Scoring a structure that the caller has already read, such as a trajectory frame whose atoms are read once, makes readParts copy the whole structure into the entry's only part for every frame. That copy is wasted work per frame. The analysis should use the caller's structure in place and leave it exactly as it was when done.

Right now readParts takes a const InputStructure pointer from StructureInput::structure and copies it into parts[0].structure. For a trajectory that means a full copy of every atom for each frame. I want to swap it in instead. That needs the field to become non-const, and a promise to the caller that they get their object back. Leaving the copy in place and trying to share or move from it doesn't fit. Moving would empty the caller's frame, and sharing would mean changing what StructurePart holds.

The give-back has to happen no matter how scoreConverted ends, whether by success, an early return after readParts fails, or an exception. So I put a small guard in scoreConverted, declared right after parts, whose destructor swaps back. It checks that input.structure is set and that parts.size() is 1. If readParts bails before assign(1, ...), nothing was taken, so nothing is swapped. Because the guard is declared after parts, it is destroyed first, while parts still exists. Anything between taking the structure and returning that modifies parts[0].structure would now reach the caller, so the scoring path probably needs a check that it only reads. A test should score the same lent frame twice and compare the results, and also check that the structure is unchanged after scoring and after a failed run.